Observers of the extension, such as ostralectl, learn only how many applications have flows waiting for the user's answer, not which ones. To answer a question by application path, they need the list of waiting applications. Each should be listed once, and the count should still be reported.

Today `fornitoreDomande` returns `provider->coda_.blocca()->sospesi.size()`. The header comment calls this the number of applications, but the map's keys are pairs whose first element is the application. The second element is probably the user asked. So one application waiting on several users would likely be counted more than once. I will make the provider return a vector of application strings instead of a size. I walk `sospesi` under the lock and push `chi.first` only when it differs from the last entry pushed. This works without a set because the map's ordering keeps one application's entries together. If the provider is gone, the list is empty, just as the count used to be 0.

`GestoriCanale` needs the new signature. `CanaleXPC::ricevi` should fill `info.appInAttesa` and derive `domandeInAttesa` from its size, so the two fields cannot disagree. The JSON writer emits `appInAttesa`, and the reader treats it as optional so it still reads data without the field. The channel test should check that an observer sees exactly `{"/usr/bin/curl"}` alongside a count of 1.